The bracket-group scanner only reads values into ints or floats, so readers that need full-precision doubles, such as the reference point matching, lose precision. They also cannot read the plain numbers of a line outside its groups with the same conversion the scanner uses. Full-precision reading is wanted without changing existing callers.

Right now parseBracketGroup walks the format letters. For 'f' it reads with readDouble and narrows the value to float. For 'i' it reads with readLong and narrows to int. Any other letter falls into the else branch. There is nowhere to put a double. Changing the float pointer's type would break every caller, so I'm adding scanBracketGroup, which takes an extra doubles pointer, and turning parseBracketGroup into a thin wrapper that passes nullptr. The 'd' branch only fires when doubles is non-null. With nullptr, 'd' still reaches the else branch as an unknown letter, so the old function behaves exactly as before.

readDouble and readLong are local to this file. I'm exposing them through bracketReadDouble and bracketReadLong so a line's loose numbers are read the same way as grouped ones. The header comment promises strtod and strtol(text, end, 0) results bit for bit, with *end equal to text when nothing converts; that still needs a check against what readDouble and readLong actually do. Tests should pin down that a 'd' value keeps full double precision and that 'd' with null doubles takes the unknown-letter path just as parseBracketGroup does.